The stereo playback test's case table has more cases than it needs. The MP3 tune at a low volume checks nothing the other rows do not already check. It should go, so the table stays lean and each row covers a distinct behaviour.

PlaysWholeAsStereoAtTheVolumeAndClipsWithoutWrapping runs a table of files. For each one it sets a volume and checks the sample count and the RMS, which is given as a fraction of full scale, with a negative value meaning clipped. The "tune.mp3" row at volume 102 expects kTuneSamples and an RMS of 0.3·√½·102/256. The "tune.caf" row already checks that same linear volume formula at 410. The "loud.mp3" and "mono.mp3" rows still run MP3 decoding, and "loud.mp3" still checks the kTuneSamples count. So the MP3-tune row probably adds little: it repeats the volume scaling on a different container.

I am dropping only that row and leaving the struct, the comments and the remaining rows as they are. The comment about MP3 and AAC being trimmed to within a frame still applies through "loud.mp3", and probably through other rows further down, so it stays. One companion test file, the mood-scoring test, is being trimmed of cases in the same way. The checks that must remain are linear volume scaling, clipping without wrapping, and mono spread at -3 dB to each side.